The instrument dialog tests carry their own copies of two helpers that other editor tests need as well: one that runs the player's timer until playback ends, and one that saves the MIDI capture to a temporary file and reads it back through mido. In the same way, the dialog builds its player track slot by hand. These copies should be shared so that tests and the player stay consistent.

Right now the test fixture's RunToEnd advances frame.timer one millisecond at a time, processing events, for up to 10000 steps or until frame.player.IsDeviceOpen() turns false. After that it processes events once more. Heard() makes a testsupport::TempDir, calls frame.capture->saveStandardMidiFile on "test.mid" inside it, runs /usr/bin/python3 with a mido script through testsupport::runTool, checks that the exit code is 0, and returns stdout. Any other test that plays a buffer and inspects what was heard would have to copy all of that. So I'm moving both into the shared view_test helpers that sit beside EditFrame. The fixture keeps thin wrappers: RunToEnd forwards the frame, and Heard still owns its script, because what gets printed is specific to this test. Once the wrappers delegate, the includes for run_tool and temp_dir are no longer needed here.

On the production side, InstrumentDialog::playBuffer fills the track slot inline. It picks track 9 with bankFlag cleared for rhythm songs and track 0 otherwise, then sets channel, lines, end, mute and index. That logic belongs on Player as a song-slot fill, so other callers get the same rhythm handling. The existing tests should still pass unchanged: a rhythm buffer is heard on channel 9, a melodic one on channel 0, and the program and bank messages come out as before.